When a tool is positioned on a known segment and the class-1-near road writes a contact height directly before anything has won, that height does not become the drop's answer. A later check surface that is lower still wins. If nothing else wins, the segment's own height (0) is put over it, so the tool ends up standing below a triangle it touches. With two such bumps, the result depends on the order they are examined in. The directly written height should be the answer: only a higher write should raise it, and the end rule should keep it.

In `Drop::on_segment`, when `near1` holds and `q.zz > B`, a candidate with no winner yet takes the reference branch. It sets contact 0 to the written height, sets `res.cpos[0]` to -1, copies the point and makes `count` at least 1. It does not raise `B`, and nothing records that this happened. So `winner` stays false, and `B` stays at the floor. The existing test shows the result. With the plate, a bump at 0.5 and a check surface at 0.3, contact 0 is 0.5, but `z` comes out 0.3 because the check surface is still above `B` and wins.

There are two failures here. First, any later candidate above the floor can still win over a height the tool physically touches. Second, when nothing wins, `end_rule` sees `!winner`. Under `LOCSGM` the reference flag is set there, and the segment's height is put over contact 0. The tool then stands at 0 below a bump at 0.5. A second directly written bump also re-enters the reference branch, because `!winner` is still true. So a later, lower bump replaces an earlier, higher one, and the answer depends on examination order.

I want the direct write to behave as a later write already does in the `res.cpos[0] == -1` branch, which sets `cz[0]` and raises `B`. I'll add a `direct` flag to `Drop`, set it in the reference branch, and raise `B` to `q.zz` there. The reference branch is then guarded by `!winner && !direct`, so it runs only once. Later direct writes fall into the existing branch and only ever raise contact 0. `end_rule` skips its segment-height fallback when `direct` is set. The status then stays 0, `z` is `B`, and contact 0 is kept, as for a winner. I considered faking a winner instead. That would drag in the `win_*` fields and the winner's own contact, which have no meaning for a height with no triangle winning. A separate flag keeps the two cases apart. Raising `B` also handles the check surface for free: at 0.3 it is no longer above `B` and cannot win. A higher candidate still can.

Edge cases to cover are a lower bump or check surface after the direct write, which must change nothing, and a higher bump after it, which must raise it. Examination order matters too. The plate, at the segment's height, can be looked at first as the last winner, or bumps can come first by key. The flag must be reset per drop. It is a default member of `Drop`, which I expect is built fresh for each `LOCPNT` call, but that is worth a glance.

The test has to be rebuilt around cases. Each case builds its own meshes, so `FRETRI()` comes before each `meshes::build`. The cases are: plate plus a bump at 0.5; the same plus the check at 0.3; bumps at 0.8 then 0.5; and bumps at 0.5 then 0.8. Every case is run with the plate as last winner (`LOCLST` pointing at it, `LOCNRM` 0) and without it (`LOCNRM` 1). The bump builder takes a height and an id, and the check gets its own id.

For each run I'd pin down several things: status `st % 10` is 0; `z` and `p[2]` both equal the highest bump; `count` is at least 1; `cp[0]` is -1; and `cz[0]` equals that same height. Checking `p[2]` as well as `z` catches the end rule putting the segment's height back into the point. A `SCOPED_TRACE` with the surface count, top height and plate-first flag keeps failures readable. The old expectations of `z` at 0.3 and a trailing check contact go away.